The tip card shows whatever message it is given, whole. A back end can send a huge error text, possibly megabytes, and measuring and wrapping it stalls the HUD. A tip is read at a glance, so a long message should be cut short with an ellipsis. Short messages should stay as they are.

Right now the tip view's build hands the tip string straight to the label. The label is set to wrap by character at the 180-point width with unlimited lines, so a reply body of any size gets laid out in full. The fix belongs in the card itself rather than in each caller that raises a tip, since any path can pass a long errInfo. I'll define the limit as a constant next to the tip types in the header so tests can build the expected text from it. I'll also note the behaviour in the header comment.

The limit counts UTF-16 units, because that matches how the label measures text. In the implementation, a message at or under the limit passes through unchanged. A longer one keeps its prefix up to the limit and gets "…" appended. A surrogate pair must never be split: if the cut would land mid-pair, I'll back off one unit. A test should push a long CJK reply through the request tool and expect exactly the first 200 characters plus "…". Short tips should stay untouched.